The damaged-members test in the member reader tests is out of date now that the reader decrypts ZipCrypto and WinZip AES and decodes bzip2 among other methods. It should expect UnsupportedEncryption for method 99 without a sound AES field, and should pick a method that no decoder here reads.

The test gives each damage two expected statuses, which probably come from readability() and from an actual read or check. Setting uiMethod to 99 once expected Encrypted. Now readability() orders its verdicts UnsupportedEncryption, then UnsupportedMethod, then Encrypted. Method 99 with no AES field falls under EncryptionKind::Unsupported, so both columns must become UnsupportedEncryption. This does not depend on a password, because admission() only lets Encrypted through. Method 12 is bzip2, which the reader now decodes, so it no longer shows UnsupportedMethod.

I use 98 instead of 12. It is not among stored, deflated, bzip2, LZMA, xz or zstd, so both columns stay UnsupportedMethod. I leave the flag-bit-0 rows alone: with no password they still give Encrypted both times. The test should pin down that method 99 without an AES field is refused as an encryption and not as a method, and that an unknown method stays refused. The decrypting path probably needs its own tests elsewhere, using a password.